The selections benchmark measures only the value pick list against a raw DISTINCT query, plus resident memory. Nothing yet measures how long the query builder takes to open. Opening it should not get slower as the underlying table grows: the builder should cost about the same on a 1,000-row mutation table as on a 1,000,000-row one. The benchmark should time the builder opening (initialised and shown) on both sizes, using the grid benchmark's mutation table. The final report should give both times and their ratio against a limit of 1.5, so a regression shows up at once.

Right now the program writes a column of 1,000,000 distinct values and opens it through a workspace into kpw::gDatabase. It warms up fonts and styles by showing the pick list on w_Leeg. It then runs two timed benchmarks, Keuzelijst and RuwDistinct, and in rapport prints the pick-list/raw ratio and the memory difference that child runs report. The only database the benchmarks see is the single global kpw::gDatabase, which is set once in main.

I want to time dlg_SelectieCriteria opening on the grid benchmark's mutation table at two sizes. The builder probably reads the table through the same global kpw::gDatabase, so each benchmark has to point that global at its own database before it runs. I'll keep the values database in gWaardenDb, and keep a map gMutaties from row count to an opened ledger database, built in main with gridbench::maakDatabase(pad, "m", rijen) for kKlein and kGroot. If either build fails, main reports it and returns 1, the same way the existing setup failure is handled. Keuzelijst then has to set kpw::gDatabase = gWaardenDb itself, because Init will have left the global pointing at a mutation database. Google Benchmark runs the benchmarks in registration order, and I'm registering Init first, so this reassignment is required, not just defensive.

I could build a second DBEngine or workspace per size, but reusing the one workspace with separate file paths is simpler and matches how the values database is opened. I'm parameterising one Init benchmark with Arg(kKlein) and Arg(kGroot) rather than writing two functions. The results land in gGemiddeld under "Init/" plus the row count, which rapport reads back.

Inside the loop, every iteration has to start from a fresh builder. So WisSelectieCriteria runs before the clock starts, then the timed part is setTabelNaam("m_Mutaties"), Init, show and processEvents. After the clock stops I check that rijen() has 21 entries, one per field of the mutation table, and call reject so the next iteration opens it again. If the row count is wrong, SkipWithError stops the benchmark rather than reporting a time for a half-built dialog. I'm using manual time and MinTime(1.0) here instead of a fixed iteration count, because Init should be fast and will need many repetitions to give a stable mean.

When the program ends, gMutaties and gWaardenDb have to be released before ws->Close(). The workspace should not close while databases opened from it are still referenced; otherwise the reset of kpw::gDatabase alone is not enough now that extra copies exist. rapport prints both times in milliseconds and the ratio against the 1.5 limit. If the small mean is zero, for example because the benchmark was filtered out or skipped, it prints 0 rather than dividing by zero. The header comment needs updating to describe the new measurement and ratio.

The key thing the benchmark has to pin down is that Init's cost does not scale with the number of rows. The 21-row check also guards that the builder actually built its rows, so a faster but broken Init can't pass as an improvement.